A failed threshold change can still damage the selection. When memory runs out while the slider is moved, the code tries to repair the newest lasso by re-thresholding it again. That repair can fail too, and then the lasso is dropped and no longer follows the threshold. Any failed threshold change should leave every state, the mask, the display and the newest lasso exactly as they were, and moving the slider again should retry. Separately, a lasso that is ignored because nothing was reset yet, or because it is a minus or intersection lasso on the empty selection, currently vanishes with no explanation. It should say why.

Today `updateSelection` saves the display, then assigns the result of `buildState` straight into `selectionHistory[h]`, and only afterwards stores `saveDisplay()` into `stateDisplays[h]`. If that second step throws, the history already holds the new state while its display is the old one. The catch branch restores the display and then tries to undo the re-threshold by calling `UpdateThreshold` or `UpdateThresholdLeavingMask` again with `currentFactor`. That recovery allocates just like the failed attempt did. Under real memory pressure, or with `AllocationFaults::FailAfter` arming several failures in a row, it fails as well. The code then resets `currentVolume` and prints that the newest lasso no longer follows the threshold. So the promise that a failed command changes nothing does not hold.

The cause is that recovery redoes the work instead of keeping the old data. I'd rather keep the old pieces aside before anything changes and put them back with swaps, which cannot fail. A small helper in an anonymous namespace, `VolumeAside`, does this. It copies the volume's `mask` and `particleCells`. For a density-aware `MarchingCubesGeometry` with a field, it first allocates a fresh `ScalarField3D` on the same grid (same min, max and count on each axis), then swaps the old field out and the fresh one in, and swaps the surface out too. Every allocation comes before the first swap, so if the constructor throws, the volume is untouched and `aside` stays null. The re-threshold then writes into the new field. That is fine because re-thresholding rewrites every value anyway. `PutBack` is noexcept: it swaps the field and surface back when one was set aside, swaps the mask back and reassigns the cells. The other volume kinds change only their mask, so the mask and cells alone cover them.

The alternative would be to go on re-thresholding at `currentFactor` but make that path never throw. That would mean preallocating inside every geometry kind, and the current code gives no easy way to do it. Keeping the old buffers is simpler and exact.

The history update also has to become all or nothing. I build the state and its display into locals, then swap both into `selectionHistory[h]` and `stateDisplays[h]`. After that, only `currentFactor`, `writeMaskFromState` and the flag follow, and I'm assuming those don't throw, which is worth confirming. `currentFactor` is left alone on failure, so retrying with the slider starts from the right baseline. The console line drops the "no longer follows" suffix, because that outcome can no longer happen. The comment above `buildState` in the header should say that it also changes the volume's own field, surface and mask, and that callers put these back. The class comment should describe the new guarantee and the lasso refusals.

For `BuildGeometry`, the two early returns that silently cleared `lassoPoints` should go through `refuseLasso` instead. One reason is that no selection reset has happened yet. The other is a minus or intersection lasso on the empty state, which leaves it empty. Each gets its own reason. I expect `refuseLasso` also clears the points and records the text for `GetLassoRefusal()`, but I should check that before dropping the explicit clear.

Tests should arm `FailAfter(n, times)` with `times` greater than one across a range of `n`, so that both the build and anything after it fail. After each threshold change the test should check that the history, both stacks, the mask, the display and the newest volume's field and mask equal what they were before. A later threshold change with faults disarmed should then succeed. The refusal reasons should also be checked for both lasso cases.